The host can run a page headlessly, take timed snapshots and send a stop command at set times. It has no way to click anything, though, so a control's mouse behaviour cannot be exercised from a script. I want a command-line option, `--click`, that sends a left click at a given number of seconds after the page loads. The point should be given either in window coordinates or relative to a named control. Malformed values should be rejected with a clear error.

The parser already handles timed options: `--stop-at` takes SECONDS through `parse_seconds`, and `--snapshot` splits T:FILE on the first colon. A click needs a time, an optional control ID and an X,Y point, so I'll use the form SECONDS:[ID:]X,Y. The time runs up to the first colon and the point follows the last colon. When the two colons differ, the text between them is the ID, and it must not be empty. The point is two whole numbers between 0 and 65535 separated by a comma. Anything else fails with one message naming both accepted forms. The parsed clicks go into a list of timed clicks on the command line. That list flows into RunOptions, and the host fires each click from its own timer range.

The unit test should pin down both forms in one invocation. The first is a click given in plain window coordinates. The second uses a fractional time and a control ID. The test should check that they come back in order, with the control left empty when none is given. It should also cover these rejections: a point with no comma, a non-numeric time, an empty ID between two colons, and a negative coordinate. Separately, when no run time is given, the main loop has to treat the latest click as the end time. Otherwise a late click would never fire.